The helper that builds photo-like test JPEGs of a given kind calls its local JpegSpec "spec", which reads like a specification rather than the input describing the picture to generate. Rename it to something clearer. The generated images must stay exactly the same.

PhotoJpegOfKind fills a local JpegSpec called spec with the width, height and kind. It also gives it a sample lambda. That lambda captures only kind, fills rgb from PhotoLikeSample, and for anything other than JpegKind::kGrey copies the three bytes out with memcpy. The function then returns MakeJpeg(spec). The object is really the set of inputs MakeJpeg works from, and the libjpeg codec side is being reworded around where bytes and coefficients come from. So "spec" is a vague name for it here. I will rename the local to recipe in every place it appears.

I could rename the JpegSpec type itself. That would touch every caller for little gain, so I keep it to this one local. The lambda does not capture the variable, so its capture list stays as it is. Nothing about the output changes, so any test that checks these generated JPEGs should still pass unchanged. Other helpers probably use the same "spec" name and still need a look to keep things consistent.